Xiph comments, as in FLAC files, map "Composer" to PERFORMER, which is the wrong field. A real COMPOSER then shows up as a custom tag. Every save also rewrites every mapped field. That joins multi-value fields such as ARTIST into one string and replaces untouched values. Composer should live in COMPOSER, older files should still read correctly, and unedited fields should stay as they are.

Right now the tag map sends Composer to PERFORMER for Xiph comments. dumpXiphComments therefore shows PERFORMER as the composer and treats COMPOSER as a custom tag. saveXiphComments writes every mapped field back and removes the absent or empty ones. That is why ARTIST with two values comes back as one joined value, "First Artist Second Artist".

I'll change the map row to COMPOSER and add a fallback: read PERFORMER as the composer only when the comment has no COMPOSER field, and in that case PERFORMER is not listed again as a custom tag. Saving should compare against what the comment currently shows and touch only the fields whose values differ. A changed composer goes to COMPOSER and removes the PERFORMER it was read from. A number field whose text isn't a number is left alone; for Track and DiscNumber an "n/total" pair counts as a number.

The map test needs COMPOSER instead of PERFORMER. The FLAC tests should pin down that COMPOSER is read when both fields exist, that an edited composer lands in COMPOSER while PERFORMER is kept, that ARTIST keeps its separate values, and that the picture blocks are unchanged after a title edit.